Faking X input in tests and demo scenes is currently split across two helpers. One is a pointer class for drags, and the other is a set of free functions for clicks, key taps and screen capture. Callers have to pick between them and duplicate availability handling. All synthetic X input should go through one shared interface.

This overlay demo writer includes tools/host_pointer.h and builds a HOST_POINTER to do a CTRL drag near the end of the run. It drags from 38 % to 58 % of the window width and holds the drag while the picture is taken. Other callers, like the FFT menu scene and the settings menu window test, use free functions from host_screen_input.h such as fakeClick, fakeKey and captureScreenArea. So there are two parallel ways to reach the X test extension. I am folding them into one HOST_X_INPUT object that can drag, click, tap and capture. I prefer that over keeping the pointer class and adding wrappers, because one object also gives a single availability check.

Here the change is mechanical. I swap the include and the type and keep the variable name pointer, so the drag code below should be left alone. That only works if HOST_X_INPUT keeps the press, move and release methods this function calls, which I still need to confirm. The overlay window test does the same swap and still checks isAvailable() to skip. Running the demo and that test on a display should confirm the drag still measures.